Moving to a frame past the end of a servo track's position array raises run-time error 9. This happens when the array is shorter than the show's frame count, for example after a shorter sound has cut the tracks. Instead, the track should grow its array up to that frame. It should never shrink a longer array, should raise maxframe to the frame when needed, and should keep the positions already recorded. Gap filling is also wrong: it should only interpolate when the previous frame actually recorded a position, not when that frame merely played back.

The track's frame update does two things. It keeps the array and maxframe in step with the current frame, and when the slider is held it fills small gaps between the last recorded frame and this one. The runtime-error test currently pins one unpleasant behaviour: with maxframe 20 and datalength 11, calling setCurrentFrame(12) raises run-time error 9. An array shorter than maxframe is a normal state now that importing a sound can shorten tracks, so an out-of-range frame should be handled, not trapped.

I want setCurrentFrame to grow the array when the frame lies beyond it and to leave it alone otherwise. It should also move maxframe up to the frame without ever lowering it. The obvious shortcut would be to resize the array to maxframe, or to the frame, every time. Either would throw away positions in a longer array, or cut a recording that runs past maxframe. So the rule is "only grow", applied to both numbers on their own terms.

Three cases cover this. With maxframe 10, datalength 500 and frame 20, the array stays at 500 and maxframe becomes 20. With maxframe 10, datalength 50 and frame 80, both end at 80. With maxframe 10, datalength 5 and frame 8, the array grows to 8 and maxframe stays 10. In each case I write 77 at index datalength before the update and check it is still there afterwards. That pins that growing keeps existing data rather than reallocating blank. Once this works, the "frame beyond a shrunk array" row and its kind-0 setup no longer belong in the runtime-error table. The remaining rows (zero calibration span, span beyond 16 bits, range beyond 16 bits) stay as they are.

The gap fill needs a tighter condition. Interpolating from the previous frame only makes sense if that frame was recorded, meaning the slider was held there. If the previous frame only played back, there is no fresh position to interpolate from. The fill would then invent values from stale data, whether that frame held an old recording or 0. The existing gapFill rows all held the slider throughout, so they never exercised this. I am adding a firstHeld column. The first frame is entered with the slider held or not according to that flag, and the second always with it held. Existing rows pass true and keep their expectations: 102.5 rounds to 102, 127.5 to 128, a gap of 2 is not filled, and going backwards is not filled. A new row, "nothing at last frame: no fill", uses frames 10 and 12 with values 100 and 105 but firstHeld false, and expects 0 at frame 11.

The edge cases I need to watch are these. The gap test still reads the second frame's value, so held recording must work right after a non-held frame. The backwards case indexes from the smaller frame, which is unchanged. In the grow test, datalength is set after maxframe, so the order of setters must not clamp one against the other. setDataStartPoint(datalength) must also be valid at exactly the old length for the 77 to land where I check it.

Elsewhere, the sound-import tests now expect tracks to be shortened, with a confirmation before recorded positions are cut off. That is why shrunk arrays become routine, and it probably relies on this growth behaviour when playback or scrubbing later passes the shortened end. The track's other callers that assumed the array always covers maxframe still need a look.